The legacy waveform fuzz target mutates plain bytes, so nearly every input fails to parse and the fuzzer almost never reaches the time-base conversion or the digital expansion. I want it to get the same structure-aware mutation the current-format target already has, and to keep a way to switch back to a plain byte fuzzer through the LYR_FUZZ_REPAIR=0 environment setting. The target should also trap if the converted sample count does not equal the original count times the repeat factor, because the expansion depends on that relationship.

At present the target parses any input as a legacy waveform file and returns early if parsing fails. On success it converts the header's samplingUnits and sampleCount with convertLegacyTimeBase, and traps only when the result exceeds kMaxFileSamples or samplingUnits is outside 1 to kMaxSamplingUnits. Then it expands the digital data using the original sampleCount and tb.repeat into fixed static buffers. Nothing checks that tb.sampleCount matches sampleCount × repeat. If the two disagree, the document's declared length and the expanded data drift apart without the target noticing. I add that equality as another trap condition, doing the multiplication in uint64_t so the product cannot wrap.

For coverage, random byte mutation rarely yields a legal legacy header. I add an LLVMFuzzerCustomMutator that first runs LLVMFuzzerMutate and then passes the buffer to a repair routine in the shared file_repair header. That routine is called repairLegacyFile, probably alongside the one the current-format target uses. It still needs to be written or checked so that it fixes up the header fields in place within maxSize. This reuses the existing pattern instead of building a separate grammar-based generator. I keep some raw inputs: seed % 8 == 0 skips repair so the parser's rejection paths are still exercised, and seed % 8 == 1 passes true, presumably for a lighter or alternative repair mode. The environment variable is read once in a static initializer. Only the exact value "0" disables repair.

The mutator is guarded by LYR_LIBFUZZER, because LLVMFuzzerMutate exists only under libFuzzer and other drivers would fail to link. A useful test is a corpus run that shows repaired inputs reach expandLegacyDigital, and that no input trips the new equality trap.